Opening a large INI file should hand control back to the caller as soon as the section names are found, but today the caller also waits while the table of section names is built for every section. On files with many sections that wait is noticeable before anything can be listed. The table should be built by the background indexing instead. A look-up should wait only for the section it actually reads, or for all sections when it must consult the table. The first pass over section lines should also be cheaper, and results must not change, including for repeated section names.

Right now the constructor runs FindSections, starts IndexEntries (on a thread when in_background is set, inline otherwise), and then calls IndexSections on the caller's thread. IndexSections fills section_slots_ and section_tags_ and marks first_of_name on the first section of each name. Because of that, the caller pays for hashing every section name before it gets the index back, even though only look-ups need the table. FindSections also costs more than it has to. For each section line, LineEndFrom runs memchr for LF and then for CR, and the name is cut with a third search for "]". Section lines are short, so a single byte loop that notes the first "]" and stops at LF, CR or end does the same job in one pass.

My plan is to fold the table into the second pass. IndexSections becomes that pass. It assigns the slot vectors and then, in Publish, enters each section in the table just before its entries go in, so first_of_name is set before the section is published through ready_. Since sections are published in file order, the first section of a name is always entered before any later one with the same name, and the table ends up as it did before. Once that is done, the constructor only has to find the sections and start the job.

The catch is that first_of_name and the table are now written on the background thread, so nothing may read them before the matching publication. AwaitEntries, keyed to one section, becomes AwaitSections(count), which waits until the first count sections are in and keeps the known_ready_ shortcut and the kFailed check that raises EOutOfMemory. FindSection then owns all waiting, and AppendKeyNames and FindValue drop their own waits. The hint path compares the name first, since the name is fixed after FindSections. Only on a match does it await that candidate, and only then does it read first_of_name. If the name matches but the section is not the first of its name, the answer is in the table. The table path awaits every section before touching section_slots_. I also widen the hint to the section after next, because a run may skip a section it does not read, and falling through to the table now costs a wait for everything. A file with no sections has to return nullptr before the table is read. Otherwise AwaitSections(0) would return at once and section_slots_ could still be mid-assign on the other thread.

I could have kept IndexSections in the constructor and only sped it up, but it would still be work on the caller's path that scales with the section count. Building the table in a separate background step before the entries would delay every first look-up. Doing it inside Publish keeps each section's readiness tied to one counter.

A few things go along with this. I reserve sections_ up front with a guess of one section per 64 bytes, so push_back rarely reallocates. Comments that name IndexEntries or AwaitEntries need updating, and entry_indexing_ becomes indexing_. BackgroundJob's Start now takes a std::function, which the lambda converts to. AppendSectionNames still needs a look to confirm it reads only sections_ names and never first_of_name or the table.

Tests should cover these cases. A repeated section name must read the first section's keys, both through the hints and through the table. A look-up of a late section made right after a background open must wait and answer correctly. The same must hold when the run skips one section between reads. A missing section returns nothing, and so does a file with no sections. A "[" line with no "]", or with a CR line ending, must yield the same trimmed name as before. Out-of-memory during indexing must still surface on the look-up that waits.